When the time axis is zoomed to a span where the step between labels is shorter than a day but the label format only shows the date, the axis repeats the same date text at every tick. The axis becomes a row of duplicate, overlapping labels and gets harder to read. It should show each distinct label text once.

MakeLabels picks a step with ChooseStep and a format with ChooseFormat, then appends one Label for every time that LabelTimes yields. The step and the format are chosen separately, so a format holding only the date can be paired with a step under a day. Several consecutive ticks then format to the same text, and the axis fills with repeats of one date. I could make ChooseFormat take the step into account. But the user can set both the step and the format in settings, and I don't want to override an explicit choice. Dropping a label whose text matches the one before it works for every combination.

The first label of a run keeps its time, so each date sits at its first tick. Only adjacent duplicates are skipped. If settings.upwards changes the order of the times, the comparison still follows the order LabelTimes returns them in. A test should build labels over a span of a few days, using an hourly step and a date-only format, and check that the texts are distinct and each one sits at the first time it appears.